The opening comment of the tile-paint benchmark has one line that runs well past its neighbours. It makes the header awkward to read and out of step with the project's formatting. It should be reflowed to a consistent width with its wording unchanged.

The header comment explains what the benchmark paints: a 1920 x 1080 view from 256-pixel tiles of the elephants photograph. It covers enlarging at 1.37 (whole view and tile by tile) and reducing at 0.73, for "sse", "asm" and "gdi", against a 16 ms goal. Its third line was probably extended in an earlier edit ("in the screen's form, painted into a screen-depth bitmap. Enlarging at 1.37 window pixels per image pixel with the") and never reflowed. It is now much longer than the lines around it, and the rest of the paragraph wraps unevenly.

I only re-break the lines. Every word and number stays the same, so the description of the benchmark does not change, and no code or include changes. I'm touching nearby benchmark files anyway for the quick smoke run, so now is a cheap time to tidy this. There is nothing to test beyond the file still building. It is worth a look to confirm the new line breaks satisfy the formatter's column limit.